The batch scorer evaluates the softmax cross-entropy losses (categorical and sparse categorical) by gathering each sample's outputs into a row and calling the scalar log-sum-exp. That is slow for wide tiles. We want these losses computed across a tile's samples in vectorised loops. The batch result must still match the per-sample reference bit for bit, including when a logit is infinite or NaN, so both paths agree exactly.

Today logSumExp takes its running maximum with std::fmax and returns early when that maximum is infinite. It then sums std::exp(p[k] - largest) and adds log(sum). I want the scorer to run this output by output over a tile, keeping a per-sample largest and sum in scratch, and to exp whole vectors. Vector code cannot call std::exp, and its max differs from std::fmax for NaN. So the scalar reference has to use the same primitives the vector loops use. I give it fastmath::exp, which is meant to give the same bits on scalars and on vectors. I pull the max out as largerOf, where b > largest keeps the old value when b is NaN, as a vector compare-and-select would. I pull the final step out as logSumExpFrom. The early return becomes a check done after summing, because the vector loop cannot bail out per sample. With an infinite largest, p - largest gives NaN or -inf, but the result is still largest.

The scorer side needs scratch sized to twice the tile width (largest, then sum) and a softmaxTerms path that tileTerms diverts to. NaN handling does not change: fmax drops a NaN, and largerOf drops it too, even when it comes first. A leading NaN is compared with the initial -inf and dropped, so the largest is the same as before. Tests should compare batch and per-sample terms bit for bit. They should cover +inf logits, all -inf, NaN in first and later positions, and tile counts that are not a whole number of vectors.